The "names that tie through every repacking" sort test builds only one shape of input: the deepest names, the ones that stay tied through every repacking, always sort first. That leaves the opposite case untested, where the deepest names sort last. Their tied run then ends exactly at the end of the keys, and the working memory past it belongs to something else. A mistake in how that final run is bounded could go unnoticed. The test should exercise both placements, with every order, route and duplicate check, so that the end-of-array case is covered as well.

The test builds its names inline. It starts from a stem of nine 'z's. At each of six levels it adds the stem followed by 'b', then extends the stem with 'a' and eight more 'z's. Finally it appends twenty endings to the stem and sorts the names. Because 'a' is less than 'b', every deeper name sorts before the split name at its level, so the deepest group always comes first. The test then checks each order and route. For each deepest name it also checks that inserting one or twenty extra copies is reported as "duplicate label name in JSON". The only tied run that survives every repacking therefore always starts at index zero and is followed by other keys. The case where it sits at the tail of the key array, up against working memory it does not own, is never reached.

The smallest way to cover that case is to swap the two characters. If the split name gets 'a' and the stem is extended with 'b', each deeper name sorts after the split name at its level. The deepest group then lands at the end in name order. I will move the name construction into a helper that takes the split character and the deeper character. It returns the sorted names and passes the final stem back through a reference, because the duplicate loop needs the stem to pick out the deepest names. The test body then loops over the pairs ('b', 'a') and ('a', 'b') around the existing order and route loops, leaving the checks themselves alone. I prefer this to copying the whole test, since both placements then share one body and cannot drift apart.

I will build the names inside the order loop. That is cheap and keeps the stem and names local to one configuration. The Rng is still declared once with the same seed, and the ('b', 'a') pair runs first. Its sequence of draws should therefore match today's, so the existing case keeps its arrangements while the new case follows on. The HasFatalFailure early return stays at the end of each route iteration, now nested one level deeper.

Edge cases to confirm: with ('a', 'b'), the ending "" yields the bare stem. It still begins with the stem and counts as a deepest name, as it does now. The split names still differ from the deepest ones within the first byte after each shared segment. So the claim that each repacking peels one name off and leaves the rest tied through the next nine bytes should hold in both directions. I should also reread the comment above the test and extend it to say the deepest names come first or last. In sort_many I will rewrite the two index loops with `i != n` instead of `i < n`. For an unsigned counter starting at zero, that behaves the same.

What the test must pin down is that for both placements, every order and every route, sorting produces the expected line. It must also show that one or twenty extra copies of any deepest name are caught as a duplicate, including when those copies sit in the final run that reaches the end of the keys.